The yEnc test file does two jobs today. It covers the yEnc checksum, the line decoder and the header readers. It also carries a whole fixture that drives the attachment writer with yEnc bodies: parts out of order, including across a resume, lines that look like uuencode, broken posts and yEnc turned off. The writer already has its own test file with a near-identical fixture. Having both means duplicated setup that drifts apart. The writer cases should live with the writer's tests, and the yEnc file should test only the decoder and its parsers.

Right now the yEnc test file defines a `YencWriterTest` fixture that rebuilds what the attachment writer tests already have. It has a temp dir, a recording message box, a `CAppContext` with yEnc decoding switched on, a `MakeTask` that sets type, subject, save dir, articles and lines by hand, a dot-stuffing `FeedPart` and a `Log` reader. The writer test fixture has its own `MakeTask` and `FeedPart`. The two have already drifted. Here `FeedPart` stuffs a leading "." itself. The writer side stuffs its uuencoded bodies in the `Bodies` helper, and its `FeedPart` returns `kWriteFailed` on a failed line where this one returns `kFailed`. Keeping two fixtures means two places to fix whenever the writer's API or task setup changes.

The cause is that these are writer tests placed by the encoding they happen to use. They check part ordering, the resume point matching `GetBytesWritten`, status texts such as "yEnc CRC Error In Part 2 Of 3" and "No Binary Attachment Found", and whether the output file exists. That is all `CAttachmentWriter` behaviour, so they belong with it.

I considered sharing the fixture through a support header so both files could use it. But the yEnc file only needs the writer for these cases, and a shared fixture would still leave the decoder tests pulling in the app context, task and file utilities. Moving the cases is simpler. The yEnc file then drops its includes of app_context, attachment_writer, file_utils, recording_message_box, temp_dir and task, along with the `Result`, `Part` and `ReadFileBytes` aliases. It keeps crc32, test_data and yenc_encoder. Its header comment should now say the writer's yEnc handling is tested in attachment_writer_test.cpp.

On the writer side, `FeedPart` should do the dot-stuffing itself, so any body can be passed raw, and should return `Part::kFailed` on a failed line. `Bodies` then stops stuffing. `MakeTask` can go through `MakeDownloadTask` with a neutral "file (1/n)" subject instead of "holiday.zip". The moved cases use "file.bin", and their names come from the =ybegin lines, so the subject shouldn't matter. That still needs a check once they run there. The writer file also needs `decode/crc32.h`, `support/yenc_encoder.h`, a `Log()` helper and OPT_DECODE_YENC enabled for the yEnc cases. The "off" case turns it back to 0 itself.

A few edge cases need care in the move. The single-block test has a data line that starts with "." and lines reading "`", "end" and empty. Stuffing must now come from the one `FeedPart`, not twice. The out-of-order case checks a stats counter of "2" received files, which assumes nothing else in that fixture run bumps it. The broken-posts case reads DEBUG.TXT for "yEnc: part 2 of 3 has no =yend line". That only works if the writer fixture logs to the same temp dir. The `Body(part)` helper, which splits `data_` into thirds with `kCritical` appended, has to come along too.

The tests should pin down the same things as before. Out-of-order parts, including a resume before the last part, must rebuild the exact bytes, and the byte count must match the file size after each part. Size and CRC mismatches must fail with their status text and leave no file. A missing =yend must complete when all bytes arrived and fail otherwise. The decoder tests that stay must still pass unchanged.